The one-to-one call page builds its own strip of round control buttons, covering mic, camera, flip and end. A group call page is coming, and it needs the same row with the same looks, captions, object names and keyboard handling. It also needs a "Leave" action in place of "End". Copying the button-row logic into a second page would let the two drift apart. The goal is a single shared controls row that both call pages use, so that focus, rebuilding and colours behave the same everywhere. The existing call page should look and behave exactly as it does now.

Today CallPage owns the whole controls strip. It creates a plain QWidget with a minimum height of kControlsStrip and an QHBoxLayout inside it. It keeps m_shown, the list of Control values it last displayed, and m_buttons, the RoundButtons it made. showControls compares the new list with m_shown by action only. When the actions differ, it remembers which action held the keyboard, deletes the old buttons and their layout items, and builds new ones named "call:" plus actionName, with stretches between them. It then gives focus back to the same action, or to the first button, or to the page itself when the row is now empty. Whether the rebuild moves the keyboard at all depends on holdsFocus() and isVisible(). After that it always refreshes caption, icon and colours through the local colours(Look) helper. control(action) searches the two parallel lists, and showEvent and focusInEvent reach into m_buttons directly.

None of this is specific to a one-to-one call, and a group call page needs exactly the same behaviour. The need, then, is to move the row out into its own widget, CallControls. It takes the button radius, icon size and an object-name prefix, so each page keeps its own "call:" or other namespace. It emits triggered(Action) rather than wiring each button to a lambda on the page. CallPage connects triggered to run. refresh calls setControls with call_page::controls(view). control() becomes button(action). showEvent asks the row whether the page already holds the keyboard and otherwise focuses the first button. focusInEvent hands over to the last button on a backtab and to the first otherwise. The colours helper, kControlsStrip, holdsFocus, m_controlsRow, m_shown and m_buttons all leave CallPage and its header. I considered a smaller step: keep showControls on the page and have the group page call into it, or subclass CallPage. That would tie the group page to one-to-one layout and state it does not share, so a separate widget is the cleaner seam.

Alongside this, the Action enum gains Leave, with actionName giving "leave". run must handle it, or the switch stops covering every case. Leave means hanging up, the same as End, so it falls through to hangUp. The Mic/Camera/Flip part of call_page::controls also becomes mediaControls(micOn, showCamera, camOn), so both pages start their row from the same list. The one-to-one page still appends End.

The edge cases are the ones showControls already handles, and CallControls must keep them. The ended phase has no controls: the strip must keep its height so the layout does not jump, and if a button had focus, the keyboard has to go back to the page rather than be lost. When a camera toggle changes the set of actions, the rebuild has to leave focus on the Camera button, not jump to Mic. Rebuilding while the page is hidden must not steal focus. Unchanged actions must not rebuild at all, only repaint, so that focus and hover survive a mic toggle. focusButton on an empty row must be a no-op, as the old early return was. pageHoldsFocus has to test against the page, not just the strip, which is presumably why the name says page.

Object names must stay "call:controls" for the strip and "call:" plus the action name for each button, since tests and tooling probably look buttons up that way. control() must still return nullptr for an action that is not present.

Tests should pin down several things. The button names and order for each phase must stay the same. Toggling the camera keeps focus on Camera. Ending a call moves focus to the page. Tab and backtab into the page land on the first and last buttons. Clicking a button triggers the matching service call, with Leave hanging up. mediaControls should be checked on its own as well: the Flip button appears only when the camera is shown and on.